The lighthouse scene (scene 28) now renders differently, so the campaign preview's golden hash for scene-28.bmp no longer matches. The goldens need updating to the new output so the test passes again and keeps catching real regressions in that scene.

The CampaignPreview.GoldenFrames test lists a hash for each previewed scene. The one for scene-28.bmp, the lighthouse with side-on view, sea and storm, no longer matches. Other golden tests carry hashes that need the same update: the room-28 weather storm frames, the room-28 frames from the whole-preview weather run, and the hoist frame. The death splash and last-shell frames need new hashes too. So the rendering itself changed on purpose, probably in the storm or sea drawing. The change looks deliberate, so I re-bless the baselines rather than loosen the check to a tolerance or drop the lighthouse entry, either of which would hide a real regression later.

Only the scene-28 entry changes in this file. The crossing, map and other scenes keep their hashes, which suggests the change is confined to what room 28 and some related scenes draw. I still need to confirm that scene-29 and the map really come out the same. I also need to look at the new lighthouse frame by eye before I trust its hash. The other suites need their room-28, hoist and death hashes refreshed as well, so every golden test agrees on the same output.